When a TrueType font is damaged, one of its glyphs can claim to be thousands of pixels across. Building a font from such a file then renders that glyph whole, which can take up to a gigabyte of memory, only to keep one cell's height of it. A glyph far larger than its cell should be left out with a message on stderr, and the rest of the font should build normally.

Today `build` loads and renders each glyph in a single condition. If either `FT_Load_Glyph` or `FT_Render_Glyph` fails, it prints "cannot be rendered; left out" and skips the character. Nothing checks the glyph's size before rendering, so a damaged outline with huge metrics makes FreeType allocate a bitmap of that full size. The picture afterwards keeps only one cell's height. The fix is to split the condition. I load the glyph first, then read `ft.face->glyph->metrics`. If width or height is more than four times the cell height, in 26.6 units (so `4LL * h * 64`, computed as long long to avoid overflow), I skip the glyph with a distinct "far larger than its cell" message. Only after that do I render.

I check the metrics rather than the rendered bitmap, because the bitmap's allocation is exactly the cost I want to avoid. A limit of four cells leaves plenty of room for real glyphs with big overhangs. Characters that fail to load or render still get the old message. The header comment on `build` needs to mention the new skip rule. A test should give a font with one oversized glyph and expect that glyph to be missing while the others render.